A run that fails because memory runs out must still take back every change it made. Today the status look the writers and the undo path rely on can itself ask for memory, so undoing after a memory failure can fail too and leave the project half-changed. The undo must work without memory.

Right now `entry_status` takes the entry name as a `const std::string&`, but all it does with it is pass `name.c_str()` to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Any caller that has the name as a plain C string, which the undo code probably does, has to build a temporary `std::string` first. That can allocate and throw, in exactly the situation where the undo needs to run. I will make the parameter a `const char*`. A `std::string_view` looks tempting, but `fstatat` needs a null-terminated name, so a view would bring the copy back. The header comment will say that neither this call nor `open_file_status` asks for memory. `<string>` then leaves the header. `entry_at` now passes `name.c_str()`, and any other callers still need a look.

There is a second risk: a failed look must never be read as "absent". Only `ENOENT` maps to an empty `PathStatus`, and that stays as it is. To pin this down, the failing-calls test appends a user's line to the shop app's `index.html` before it takes the `before` tree. Then a run that wrongly decides there is "no index.html" and replaces the file shows up as a difference, and each failed call must leave the tree exactly as it was.